Packing many messages is slower than it should be in two common cases. The cache of recently found constructors starts empty on every pack call, and it only helps when a message's "_" value is the schema's own interned name object. Names from json.loads or built at run time therefore go through the full name lookup every time. Also, ints from 2**63 up to 2**64 − 1, such as random 64-bit ids and hashes, leave the fast path and take the slow general conversion. Both should be fast, with no change in which constructor is chosen or what gets written.

Today `find_constructor` hashes the name's address into a 32-slot `recent` array that lives in the `Writer`, so it exists only for one call. A slot records the entry's own `name_object`, so a hit requires the message's string to be that exact object. Any other string with the same text misses, goes to `compiler_find_name`, and then writes the same interned pointer back into the slot, so the next miss looks the same. I want the table on the `SorbParser`, zero-filled with the object and valid for as long as its schema, which compiles once. Each slot should record the name that was actually met. A zeroed slot never matches a live object.

Keeping the table across calls creates a hazard. The recorded string may be freed and its address reused by another str. So the stored pointer is only compared, never dereferenced. On a match I check the entry's own name object: either identity, or `same_text`. A reused address with different text then falls through to the real lookup, and the slot is refreshed. Taking a reference to the names instead would keep message strings alive with the parser, which I don't want.

For ints, `positive_int63` becomes `positive_uint64`. It accepts a non-compact positive int below 2**64 and fills a `uint64_t`. In the long case, such a value is written with `write_int64` at once. Before, values at 2**63 and above overflowed `PyLong_AsLongLongAndOverflow` and fell back to `write_value`. I still need to confirm that the encoding matches what `write_value` produced for them. For the int-sized code that shares this case, values above `kIntMax` return 0 and take the general path. Smaller values go to `write_int32`.

Tests should cover three things. First, a constructor is found across calls through a non-interned name. Second, a different-text string landing on a reused address still resolves correctly. Third, values such as 2**63, 2**64 − 1, 2**64, and large negative ints round-trip as before.